When the rig fails during a transmission, the whole message is halted. Automatic transmission turns off, the send switch is unchecked, and the operator has to retype and resend. Instead, keying should stop at once without dropping anything. Once the rig is back online, the frame that was cut off should go out again whole, and the frames queued after it should follow. Only the operator's Halt should throw the message away.

Today handle_transceiver_failure marks the station as failed and then calls on_stopTxButton_clicked, which is the stop button's operation. That turns automatic transmission off and discards the queued frames, so a rigctld crash on the air loses the message. What I need is a sequencer entry point that only unkeys. It ends any tune tone, stops stopTx2Timer_, and clears the period, PTT and txWhenReady_ state. It leaves autoTx alone and keeps restartTxFrame_ false, because the frame that was on the air was not sent whole and must stay the next one. The modulator stop, setTransmitting(false), the stop time and transmissionStopped are emitted only if PTT was asserted or the state was transmitting. A failure while nothing is keyed then announces no stop. PTT off and the button refresh go out every time.

Reusing stopOperation with a flag would tangle the operator's Halt semantics, so a separate rigLost is cleaner. The sequencer test should check that the failure gives exactly "stop" then "PTT off", that autoTx stays on, and that nothing happens across lead-ins while the rig is down. It should then check that frame1 goes out again whole after the rig reports, followed by the next frame. The window test should see the send switch still checked and the text still in the box.